After reading an order import file, the log memo opens scrolled to the end of its last line. The seller then sees the tail of a long line and not the "出错信息：" at the start of each line. The log should open at its top-left, with the start of every line in view.

Right now OrderImportWindow::readFile clears m_memo and appends each line of result.log with appendPlainText. Appending leaves the text cursor after the last character. The plain text edit keeps that cursor in view, so with long lines the horizontal scroll ends up far right and the vertical scroll at the bottom. The "出错信息：" prefix that begins each line, which tells the seller what went wrong, is then out of sight.

The simplest fix is to move the cursor to QTextCursor::Start once all lines are in, which brings the view back to the top. Moving the cursor alone may not reliably reset the sideways position, so I also set the horizontal scroll bar to 0. That needs the QScrollBar and QTextCursor includes. I do this once after the loop, not per line, to avoid repeated scrolling. The screenshot tool should show the import log at 1366x768 so this can be checked by eye. A test could read a file with a long log line and check that the horizontal scroll value is 0 and the cursor sits at position 0.